If the program starts while the catalogue server is unreachable, the language, brand and trade-group lists stay empty. Clicking Reconnect once the server is back does not fill them, so the user has to restart. Reconnect should load whatever is missing, keep lists already filled, and report failures once.

Today reconnectClicked only calls catalogueConnection->Reconnect() and ignores its result. The lists are filled only by the start-up restore, and changeExportLanguage reloads only the trade groups. A start without the server therefore leaves empty lists and no data version for the rest of the session. I'll add a query on CatalogueLists asking whether any list is empty or failed its last load, and a method that loads only those lists. It should select "en" when no language is chosen, as a first start does, and set the displayed version only when none is shown and every list loaded. That matches the start-up rule that a version appears only with its lists.

I won't rerun restoreAtStartup: lists that already hold items must keep them and their ticks. The window must skip the reload during start-up and when Reconnect fails. If no data version is known yet, it reads one through a new CatalogueConnection::ReadDataVersion split out of StartupConnect, and it swallows that error so the lists report the trouble once. Failures are collected into one dialog that names the failed lists, and the status line gets its remembered text back. Separately, the catalogue timeouts now come from settings through ReadCatalogueTimeouts, and OpenCatalogue takes an optional settings path. Tests should pin down that filled lists and ticks survive, that a failed list is named in the result, that the version is left alone on partial failure, and that "en" is selected only when nothing was selected.